Program-run tests always start with a group and child already chosen. Nothing covers a run that starts on the title page, where the user picks the group, the child and the exercise. We want a test fixture for exactly that case, so that tests can check this real starting path from beginning to end.

ProgramRunTest sets up an account window with a ManualClock and a seeded random, and it probably leaves lauf() pointing at a chosen group and account, so the run skips the title page. To start on the title page, I need two things in place. The exercises must be released to the group "3a", or the title page probably offers nothing to choose. The current group and account must also be empty. I'll write a small fixture derived from ProgramRunTest. Its SetUp opens the group settings file for "3a/" through a Satzspeicher and writes the value 1 to records 1 through 5 with CreateMode::ExistingOnly. That way a missing settings file fails the ASSERT instead of quietly creating a new one.

After that, SetUp clears AktuelleGruppe and AktuellesKonto. I also want an openExercise(nummer) helper that wraps uebungWaehlen in ASSERT_NO_FATAL_FAILURE, so that a failed step inside the helper returns from openExercise right there. The fixture needs the satzspeicher and sharedstate headers. The tests built on it should check that the run shows the title page first, and that choosing Lena and an exercise from 1 to 5 opens that exercise.